Two benchmark sources each carry their own copy of the flow-limit computation: the limits struct (decade, small limit, yearly, monthly, daily, hourly) and the function that fills it for a natal chart and a target date. The copies are the same code with slightly different comments. A change to how a benchmark derives its flow limits, such as the hour segment or the monthly sequence, has to be made twice, and the two can drift apart. The benchmarks should share one definition so they always measure the same work.

Both benchmark files define a struct Limits with six members and a compute_limits(natal, target, out) function. The function takes the birth and target effective lunar years. It runs compute_decade_flow, compute_small_limit (age is target_year minus birth_year plus one), compute_yearly_flow and compute_monthly_flow_by_sequence from the birth month and hour branch. Then it runs compute_daily_flow from the target's lunar day and day stem, and compute_hourly_flow_from_pillar, with segment 1 when the hour branch is 0. It stops at the first nonzero status. The two copies match in their bodies and differ only in the comment above the struct.

I'll move the struct and the function into one shared header under bench, flow_targets.h, and include it from both files. The callers, append_all here and five_levels in the profiling file, keep using Limits and compute_limits unchanged. Placement needs care: the header probably needs its own includes for the flow-layer types and cstdint, and an inline definition or a matching source file so two benchmark binaries don't clash at link time. I still need to check whether the bench build target lists headers, and what namespace the header should sit in so unqualified names still resolve in both files.

Nothing in the computation changes, so no new test is needed. It should be enough that both benchmarks build and produce the same counts as before. In the same pass the profiling file also gains a by-name casting variant. I'll check that it builds against the shared header too.